The wizard can only be built around the whole main window. It reaches into that window for the open archive, the add and extract work and program launching. So it cannot be opened or tested without a full TfmMain, and the window carries wizard-only entry points. The wizard should depend only on a narrow set of services and should own its add and extract logic. Its behaviour should stay the same.

Today TfmWizard takes a TfmMain& and parents itself to it. Its constructor asks FMain.ArchiveOpen() and the Lister's ArchiveFile() to prefill the extract field. It fills the update field too when AddCommandEnabled() allows. Finish calls FMain.WizardAdd, FMain.WizardExtract and FMain.LaunchProgram. So the header needs the main window type, and the source needs main_fm.h and even the reader's krvKorva header. I'll add a small host interface, TWizardHost, that TfmMain also inherits. Its RunAdd and RunExtraction become overrides. WizardArchive returns the open archive's name, empty when there is none, and reports through an out flag whether adding to it is allowed. LaunchProgram comes through the host as well.

I won't put the old WizardAdd and WizardExtract on the interface. They move into the wizard as private Add and Extract. Add builds TAddOptions with folders expanded, ReplaceArchive set for a new archive and OldToTrash on. It calls RunAdd and reports the NoFiles refusal itself. An update with nothing to change must not count as a failure. Extract must succeed only when every entry came out. The parent becomes a separate QWidget*, defaulting to null. Where TfmMain opens the wizard it probably needs to pass itself as both host and parent. Tests should run the wizard against a fake host. They should pin the prefill with and without addable, the NoFiles message, and that Finish only returns true on success.